The send scheduler promises that each frame on a connection goes out at least its pause after the previous one. Today it only honours that against the time the previous frame was planned for, not when it actually went out. If the sending thread wakes late or a send takes a while, the next frame can follow the real previous send with a much shorter gap, and the device on the other end gets less rest than it needs. The pause should count from the send that really happened. Connections should still not wait for each other.

Right now Schedule works out an absolute due time when the frame is queued. It takes the later of now and the last due time stored for that connection in lastDue_, adds the pause, and puts the frame into a single multimap keyed by that time. Run then pops whichever entry is earliest. So the gap is measured between planned times. A send that starts late, or runs long, eats into the next frame's pause, because that frame's time was fixed long before.

The fix is to stop precomputing the time. I keep a per-connection queue in a map of links. Each link records when its last frame was actually sent. Each item keeps its scheduling time plus pause, and also the pause itself. A frame's due time becomes whichever is later: that earliest time, or the link's last real send plus the pause. Run scans the links for the soonest head frame. A plain ordered multimap can't hold these times, since they shift whenever a send finishes, and only a few links wait at once, so a scan is fine. Ties between links need a global sequence number so frames due at once keep scheduling order, the way the multimap's insertion order did. Run must also re-evaluate after every wake, because links can change underneath it. After the send it should stamp lastSent only if the link still exists, so a Forget during the send isn't undone. Forget becomes a single erase, Pending sums the queues, and the destructor clears the links.

The test should make frame 2's send slow. It should record when each send began and ended, and assert that each frame begins at least the pause after the previous one ended.